Several game windows each build their captioned frames, fixed labels and coloured panels with helpers that live in per-game folders, and some build them by hand. This duplicates the same styling logic across games. Game windows should share one common set of static-control builders instead, and the windows should look exactly as they do now.

The Jelly Beans window builds fraBeans with captionFrame from a takeaway-local header, passing a blue back colour and a white fore colour as two separate arguments. Build a Wall uses the same helper with default colours. Memory and puzzle windows have their own near-duplicates, such as addCaption with CaptionLook, puzzles::captionLabel and puzzles::FrameLook, and some windows build ui::Panel and its labels by hand. I want one shared header in ui/controls that other windows use, and those per-game helpers can go once nothing calls them.

The shared frame helper takes a three-colour struct, which looks like the same back/fore/accent triple FrameLook carried. So for fraBeans I pass the blue back colour and white for both other slots. I still need to check that the third slot of the old two-colour captionFrame was effectively white too. Otherwise the caption colour would change. A visual check or snapshot test should confirm that the fraBeans caption text, colours and geometry match the old ones, and that Build a Wall still gets the defaults.